`quoril dump` cannot yet show the buttons a menu VOB carries. Anyone checking a menu has to read the IFO alone and cannot see which command each highlight button runs. Dumping a VOB should list, for each cell's navigation pack, its buttons and their commands as the authoring script wrote them, in both text and `--json` output. A title VOB with no buttons should say so. A truncated VOB should fail with an error giving how far into a pack it ends. Separately, two-byte counts in the text dump should read as plain numbers.

Pointing `dump` at a VOB should report what its navigation packs hold: for each VOB and cell, the starting sector and the button count, then each button's command in the same wording the IFO post commands use, such as "JumpVTS_PTT 1:2" or "JumpSS VMGM (pgc 1)". The JSON form should carry the same commands in a "Button_Commands" array, and a multi-instruction button should come out joined, like "g[15] = 2; LinkTailPGC". A VOB with no buttons still exits 0 but says "no buttons in …", so an empty title VOB is not mistaken for a failure.

A file that stops partway through a pack is the edge case I want handled explicitly. Cutting the menu VOB to 5000 bytes should give status 1 and a message naming the file and saying it "ends 904 bytes into a pack", which is probably 5000 less two whole 2048-byte packs. Reporting the leftover byte count tells the user it is a truncation rather than a parse mystery.

In the text writer, a two-byte field marked Count_Bytes currently prints as hex, with the count put into the meaning column by MeaningOf. That reads backwards next to every other count. MeaningOf can only add an annotation and cannot replace the value, so I move the case into TextWriter's two-byte branch. There the value becomes the decimal count and the annotation becomes "stored as" plus the hex, and other two-byte fields keep hex plus their meaning. The JSON test should also pin Menu_Attributes.Number_of_Subpicture_Streams as "1  (stored as 0001)", with the plain-number Title_Set_Attributes field unchanged. The VOB test pins the exact text up to "VOB 3", the JSON substring, the no-buttons prefix and the cut-file error.